The grid reader takes files that the grid writer cannot reproduce. A radius with a fraction is accepted, but the writer rounds it to a whole number, so saving and re-reading gives a different grid. Radii that repeat, go inward, or start at zero are also accepted, which puts nodes on the centre, on another ring, or beyond the rim. Every accepted grid should write back to the same counts, radii, points and text. The grid builder should never save a grid that the reader will later refuse.

Today ParseGridFile rejects a radius only if it is below zero or above 1e6, and separately requires the last radius to be above zero. That accepts radii in any order, with repeats, zeros and fractions. FormatGridFile writes each radius with "%5.0f", so a radius like 2.5 comes back as a different whole number. Repeated or inward radii also break the model the code itself describes: rings are relative to the outermost, so they must step outward. The minimum of twelve points is a bare literal in the count check, and the grid builder needs the same limit to refuse a too-small grid before saving. So I want it as a shared named constant.

I will walk the radii keeping the previous one, starting from zero for the centre, and require each to be strictly greater than that value, at most 1e6, and equal to its nearbyint. Writing the test as !(r > inner) also rejects NaN, which the old comparison let through. The strict-greater test makes the first radius positive and the last the largest, so the separate last-radius check can go. I could instead write radii with decimals, but the "%5.0f" field is the file's format, and whole numbers are what the writer keeps. Quietly sorting or rounding on read would also mean a file reads as something other than what it says.

The fuzz target should go beyond checking that the written text parses again. It should check that the counts, radii and sequences match and that formatting the re-read grid gives the same bytes. Tests should pin down that a fractional, repeated, decreasing or zero-first radius is refused. The builder should refuse a grid of three points with a clear message and accept twelve.